Starting the demo backend prints a spurious Qt warning on the terminal whenever the session defines no runtime folder, even though the temporary folder works and the runtime folder is never needed. The terminal should stay quiet unless the fallback location is actually used.

Today make_demo_store loops over an initializer list holding QDir::tempPath() and QStandardPaths::writableLocation(RuntimeLocation). Building that list evaluates both calls before the first pass of the loop, so the runtime location is always asked for. Qt prints a warning when the session names no runtime directory. The user then sees that noise on every demo start, even though the private QTemporaryDir is usually created in the temporary folder on the first try.

I can keep the order of preference and just make the second lookup lazy. A two-pass counter computes the base inside the loop, so writableLocation runs only when the temporary folder is empty or refuses the directory. The empty-base skip and the isValid check still apply to both passes, and the comment should say why the runtime folder is asked for only then. A test would have to capture Qt's message output with a working temp folder and no runtime folder named, and check that nothing is printed. That is probably awkward to set up.